Setting a path to a property that the user cannot set fails with the message "it is a result, not an input". The wording is wrong when the value is not a computed result but one that the program supplies. The message should state correctly why the value cannot be set.

WritePath refuses a path with NotAnInput in three places, and two of them share one text. The first is when the owner has a value under that name but no property descriptor for it. The second is when the property is not scalar, not published, or not writable. Both refusals give the text "it is a result, not an input". That text assumes every such value is computed. Some are filled in by the program itself and are neither results nor library values, so the message misleads. Library-supplied values already have a separate check with their own message naming the library. I'm leaving that check alone.

I'll change both messages to "it is not an input of the project file". That is true whatever the reason, and it keeps the NotAnInput category instead of adding a new enum value. The enum comment should be broadened to mention values the program supplies. Tests that compare the full message text need updating. A test should cover both branches, and should check that UnknownPath still wins when the name has no value at all.